From the statement picker there is no way to view the server's stored diagnostic of a statement in the problem list. The main window needs to open it modally in place of the picker, whether the diagnostic is fetched from the server or already stored, so users can read what the server reported.

Today frmPendencias already has mostraDiagnostico, which fills the tree from the stored diagnostic of a statement and warns when only notices remain. The free entry point MostraListaPendencias takes a vector of local Pendencia objects, though, and closes the frmVLMs picker itself before running the window. The main window's new diagnostic operations (consult, and list after an exchange finishes) need an equivalent entry point that takes the Banco, the statement number and the user interface. So I am declaring MostraListaDiagnostico in this header next to MostraListaPendencias, with the help callback defaulted to empty as MostraListaPendencias has.

In the implementation I am moving the close-the-picker step into a shared helper so both entry points behave the same way. The new function sets ajuda, declaracao and usuario before calling mostraDiagnostico, then exec. This is also a good moment to give the description column the width and add tooltips. A test should check that the picker closes and that the list reflects the stored items.